Every file is prepared through the one fetcher given to the comparison, even a file that is prepared only when its turn comes. That adds the fetcher's overhead where nothing is gained. Whether to read ahead at all is also a bare on/off guess. The plain fetcher makes it by counting the program's reads from drives every so many files. It ignores what the drives are, such as a rotating disk or a served or in-memory file system. Files prepared at their turn should be handled directly in the program's thread. How far files and bytes are prepared ahead should follow what the drives make worthwhile.

Today FilesAhead holds a single `fetcher_` and passes it into every preparation step: `begin_preparation`, `prepare_on`, `ask_again`, `close_sides`, the fetches in `fetch`, and the cancels in `let_go`. At each `take` it sets `fetching_ahead_` from `fetcher_->fetches_ahead()`. In the plain fetcher that answer comes from a rest mechanism: it compares `getrusage` block counts every `DRIVE_CHECK_INTERVAL` files and rests while the program reads nothing from drives. `fill` then brings in either nothing or up to `most_ahead_` files. A file taken without read-ahead still goes through the same fetcher, and `fetch_ahead` fetches bytes of later files whenever they are ready.

I want two ways of making requests. A `PlainFetcher` member makes plain system calls at once, for files prepared at their turn. The passed-in fetcher, renamed `deep_`, serves files prepared ahead. A separate depth policy, built from both roots' file-system kinds and whether either prefix sits on a rotating disk, tells `take` how many files to go ahead (`ahead_now_`). It also tells `fetch_ahead` whether to fetch bytes ahead at all. That logic belongs beside FilesAhead, not inside one fetcher, because the choice of fetcher now depends on it. The rest logic in the plain fetcher goes away, and its `fetches_ahead` with it. Whether the `Fetcher` interface and other fetchers still declare `fetches_ahead` needs a look.

Since a file may be on either fetcher, I record the fetcher on the file itself, as a `way` pointer set by `begin_preparation`. The helpers in the preparation code then drop their fetcher parameter and use `file.way`. Mixing fetchers for one file would break cancels and answer accounting, and passing the right one at every call site is easy to get wrong. So `let_go` cancels through `file.way`, and `fetch` makes pieces through it. `prepare_anew` restarts on the same way rather than re-deciding. `settle_if_fetched` asks the current file's way whether fetches arrive, so `place_of(current_)` has to move before that check. `bring_in` picks `deep_` when `ahead_now_ > 0` and the plain fetcher otherwise. A file already brought in through `deep_` stays there even if depth later drops.

`answer` must serve both. The plain fetcher answers at once, so I poll it without waiting first. I wait on `deep_` only if the caller asked to wait and nothing was answered yet. Otherwise the loop could block on the deep fetcher while plain answers sit unhandled. `give_back_descriptors` must loop while either fetcher is closing. The destructor keeps buffers alive only when `deep_` is busy. That holds if the plain fetcher never leaves anything in flight, which I should confirm.

Edge cases: `ahead_now_` starts at 0, so before the first `take` nothing is brought in ahead. `take` then brings the index in through the plain fetcher if the policy says zero. The `next_ <= current_ + ahead_now_` bound replaces `most_ahead_`, so the halving of `most_ahead_` in `give_back_descriptors` now works only through the policy's `files_ahead(most_ahead_)`. The header comment for the constructor and the member comments need rewording. The header also needs the depth and plain fetcher includes. A rotating-disk probe for the prefixes has to exist or be written.

Tests should pin down several things. With a depth of zero, every file's requests go through the plain fetcher and the deep fetcher sees none. With depth, files after the current one use the deep fetcher, and cancels and closes reach the fetcher that opened them. When bytes ahead are not worthwhile, `fetch_ahead` makes no fetches for later files. `answer(true)` returns without blocking when the plain fetcher had answers to deliver.